clipmill-cli cannot report which version of the suite it belongs to. Running `clipmill-cli --version` should print a version line and exit successfully, the same way the suite's other tools do. The help text should mention it so users can report exactly what they are running.

Right now RunCommandLine takes the first argument as the command and checks it only against the help spellings and the subcommands. So `--version` falls through to whatever handles an unknown command, probably a usage error. The other tools in the suite, such as kovoreg and kovocom-probe, are getting a `--version` switch that prints the shared CLIPMILL_VERSION_LINE with the program's name, taken from the common clipmill_version.h header. I'll use that same macro here with "clipmill-cli" so every program reports the version in one consistent format. I won't write a separate version string into this file.

The check goes next to the help handling. It prints to stdout and returns kExitOk. Only the exact spelling `--version` as the first argument counts; something like `map --version` is still the subcommand's business. kUsage needs a sentence pointing at the switch. A test should check that `--version` exits with status 0 and that stdout holds the program name and the version line.